On printed and PDF reports, a chart's legend sits in a corner of the plot and covers data: it hides the loudest measurement of a series or the last hours of a day's L01. On paper the legend should sit under the plot, entries side by side and centred, hiding no curve.

Today the chart's legend stays where QCustomPlot puts it, in the axis rect's inset, so it is drawn over the curves. On screen the user can live with that, but on a printed page nothing can be moved, and the corner it takes is often where a series peaks. I take the legend out of the inset and give it a row of its own at the bottom of plotLayout. I pad that row with empty layout elements stretched either side, so the legend keeps its natural width and sits in the middle rather than spreading across. The row gets a tiny stretch factor so it takes only the height it needs. Columns-first fill with wrap 0 puts the entries in one line. I also drop the border and brush, which look odd outside the plot. This suits paper only, because the chart is not resized afterwards; the on-screen chart probably stays as it is.

The header needs a declaration with a comment on that limit. A test should set up a Leq chart with three series and first confirm that the default legend overlaps the axis rect. After the move, it should check that the legend's top is at or below the axis rect's outer bottom, which includes the captions. It should also check that the legend stays inside the page, is short because the entries are side by side, still holds three items, is roughly centred under the axes and is narrower than half the width.